Zooming a chart to a dragged rectangle jumps straight to the new axis ranges, with no transition. Users want an option to animate the zoom: the chart should visibly step toward the target with repaints along the way, finish on exactly the ranges an instant zoom gives, and still report a single zoom to listeners. Separately, dragging with either button on a chart that has never been drawn must not zoom or scroll, because there is no painted geometry to map the mouse positions onto.

An instant ZoomRect converts the rectangle's pixel corners to axis values and sets the bottom and left ranges in one go. For animation I want a chart option that, when on, spreads that move over a fixed number of intermediate steps, repainting after each one, so the count of drawing passes grows by the number of steps minus one. The last step must set the same ranges the plain path computes, not something accumulated from rounded interpolation, so I take the final values from the same pixel-to-value conversion rather than from the last interpolated frame. OnZoom must fire once, at the end, not on every step; otherwise listeners that save state or sync other charts would react to transient ranges. Probably the stepping runs synchronously inside ZoomRect, since the test reads the pass count right after the call returns.

The second concern is a chart that has never been painted. Its axis pixel geometry is not set yet, so a left-drag zoom or right-drag scroll would map mouse points through meaningless positions. Both drags should leave the chart unzoomed and the bottom axis at 0 to 100. The wheel, which moves the vertical axes by a percentage of their range, does not depend on painted geometry, so it should still work there; a -120 step should put the left axis minimum at 3. Tests should pin the pass count, the single OnZoom emission, range equality with an unanimated twin chart, and the unpainted behaviour for both drags and the wheel.